The command-line tool can only scan controllers and set a sensor's address. There is no way to read the sensors' current status without opening the window. We want a `status` command that polls every sensor and prints the result as tab-separated text, in general, `--extended` or `--overview` form. It should also take its layout from a configuration file (`--config FILE`) instead of always scanning, so it can be scripted quickly against a known installation.

Today parseCliOptions accepts --port, --simulate, --type and --trace, and the usage text lists only scan and set-address. I need a --config option that takes the next argument as a file path. When that argument is missing it should fail with its own message, the same way --type does. The path goes into a new config field on CliOptions. The usage line gets the [--config FILE] option and a status entry that lists --extended and --overview. The mode flags come after the command, so they belong in commandArgs and not in the option parser.

The status command itself lives in main. It builds the layout from the file when one is given and scans otherwise, which keeps --type meaningful in the scan case. It also checks that the file exists before using it. Tests should write small configuration files and run status in simulation for each mode. They should pin down the header and row starts, and check that every line has the same number of tabs, empty cells included.